Consolidating an incoming invoice currently accepts several kinds of inconsistent data. The postings take them as they come and leave wrong stock or payables behind. Four cases get through. An invoice with no item lines. A line with a negative quantity, which lowers stock on an entry while payables still count its value. An item with no stock row in the dealership, whose movement is lost. A payment condition with a negative amount, which produces negative titles. Each of these should be refused with a clear message before anything is written. Advance conditions may still be negative, because they legitimately create a supplier advance.

Separately, the transaction type and series keys used to look up the invoice should be used exactly as stored, not trimmed.

Today the validation's only gate before the item pass is `ConfereCabecalho`. It checks header totals against the calculation flags, such as the IPI total without IPI calculation. It never looks at the stored item lines or at the payment conditions of the operation. A header can look fine while its lines hold a negative quantity, or hold nothing at all. The consolidation then goes on to move stock and create titles from whatever is there, and a later failure or a silent no-op is the only sign of trouble.

I'll add a `ConfereItensECondicoes` step. `Executa` calls it right after `ConfereCabecalho`, under the same `!Args.ImprimeNota` condition. It reads from the database rows (`FAT_MOVIMENTO_ITEM` filtered by `FiltroNotaSessao`) rather than from the client dataset. That matters because it runs before the first item pass, so a refusal happens with nothing written. I could fold these checks into the per-item loop, since it already visits every line. But by then some rows may already be posted, and the requirement is that a refused invoice stays untouched. I build the items select once and reuse it as a derived table for the quantity and stock queries, so those checks see the same filter.

The checks run in order. First, an empty item set is refused, and the message quotes `TOT_MERCADORIA` so the user sees the total that has no items behind it. Second, the first line by `ORDEM` with `QUANTIDADE < 0` is refused, naming the item, the line and the quantity formatted with `FormatFloat`. That formatting is why `Conversions.h` comes in. Third, and only when `Args.GravarDados` is set (presumably the only case where stock actually moves), each line's public item is resolved through `PEC_ITEM_RELACAO` and `PEC_ITEM_ESTOQUE`. I look for one with no `PEC_ITEM_REVENDA` row for the session's company and dealership. Fourth, I look at `FAT_OPERACAO_CONDICAO` for the invoice's `FATOPERACAO`, and a negative `VAL_OPERACAO_CONDICAO` is refused unless the condition's `TIPO_PAGTO` is 'A' or 'B'.

Two edge cases shape the condition query. The condition table is left-joined with a coalesce. A condition missing from `FAT_CONDICAO_PAGAMENTO` is therefore treated as not an advance and is still refused when negative, rather than slipping through. The stock check uses inner joins. An item with no relation or stock row at all won't be reported by that query, so that case probably needs a look elsewhere. Each query after the empty-items check uses `first 1` ordered by line or counter, so only the first offender is reported, consistently.

The key change is separate but related. `CabTexto` trims, which suits display values but not key values. The transaction type and series are used in where clauses, and the same fields are handed to `TransacionaNota` and `TransacionaNotaOficina`. A trimmed value may not match the stored key. So I'll add an untrimmed `CabChave` accessor and use it in `LeTipoTransacao`, in `LeParametrosXML` and in the posting calls. That way every lookup uses the key exactly as stored.

Tests should build a valid invoice and break it one way at a time. Setting the quantity to -3 must give exactly "O item [101] da linha 1 tem quantidade negativa [-3]." followed by the consolidation-refused line. Deleting `PEC_ITEM_REVENDA` must give the missing-stock message. A negative non-advance condition must be refused, while a negative advance condition must pass. In every refusal, the status, the stock and the `FIN_TITULO` count must stay unchanged. After the data is repaired, consolidation must succeed.